When the crawler reads pages ahead, a page that has finished downloading but has not been read yet still counts against the small limit on pages ahead. A few finished pages can therefore stall further fetching while connections sit idle. Finished pages hold only memory, and the byte budget already bounds that. Only fetches still running should count against the connection limit, so the crawl keeps its connections busy.

Right now `fetchAhead` stops once `m_ahead.size()` reaches `most`. `most` is `maxAhead` less `crawlImageConnections`, with a floor of 1. `m_ahead` also keeps fetches that have already finished and are only waiting for `read`. A page fetched early therefore uses up a slot meant for a live connection until the crawl reaches it. I want two separate limits. The count of unfinished fetches is bounded by `most`, because those actually hold connections. The total count held is bounded by a larger fixed cap, next to `heldBytes() < aheadBudget`, which still limits memory. The image side gets the same split, so I'm giving pages a `mostHeld` of 64 and raising `maxAhead` to 6.

I could call `unfinished()` on every loop turn, the way the image side does. But `fetchAhead` starts fetches itself, so counting once before the loop and adding one per emplaced fetch gives the same number without scanning the map each time. One case to handle: a fetch can finish synchronously during creation. Counting it as running is a harmless overestimate for this call only. `std::count_if` over the map with `isFinished()` needs `<algorithm>`. I also need to reword the header comment so it says the limit covers unfinished fetches. A test should hold several finished, unread pages and check that new fetches still start up to `most` running. It should also check that nothing starts once `mostHeld` pages are held or the byte budget is reached.